Every window and dialog procedure unpacks message parameters itself, using raw low-word and high-word helpers and its own sign casts. The scroll-bar and wheel arithmetic is copied between the reader window and the index dialog. Some message constants and handlers are no longer wanted. Message arguments should be decoded by name in one place, and the unused message vocabulary should go.

Today this header provides the message numbers along with LowWord, HighWord and MakeLong. Callers build meaning from those pieces by hand. The reader window and the index dialog each cast the high word of wParam to int16_t for the thumb position and the wheel delta. Each also switches over SB_LINEUP through SB_BOTTOM, and the two switches differ only in the page step: the reader keeps one row of overlap and the index list moves a full page. I want those decodings behind named helpers such as a command id, an activation state, a point and a size, along with shared scroll-step code. I will include the new argument header from here so existing includers keep compiling. Then I will drop the bare word helpers so nobody goes back to hand-splitting. MakeLong probably has no remaining users, but I still need to check.

MSG_ERASE_BACKGROUND, MSG_SETTING_CHANGE, MSG_WINDOW_POS_CHANGED, SWP_NOACTIVATE and WindowPos only support handlers that are going away: the index dialog's white fill, and the reader's destroy-on-position-change check. I need to confirm nothing else references them. Tests should cover a negative wheel delta, which must still scroll the opposite direction at three rows per notch, with partial notches giving zero. They should also cover a signed thumb position, SB_BOTTOM still returning 1, and both page-step conventions.